The camera form is out of step with the other dialog models. The view can only drive it through its own setting enum and a separate form per work-time window, so it cannot treat the camera dialog like the rest. A failed work-time check returns only a message and does not say which control is at fault. Reading a control that has not changed can still bring up an advisory note. The form should be reachable by setting key, windows included, and should name the offending field on failure. Its existing behaviour must stay the same, and its tests should be brought over to match.

Today the tests build a `CameraForm` with `load(record)` and then poke at its `values` array through `setValue` and `value`. Each value is indexed by the `CameraSetting` enum, which the tests have to declare as a metatype. Selections go through `settingChanged(setting, index)`, which may return a `Message`. Enabling is queried with `state().isEnabled(setting)`. The four work-time windows are separate `WorkTimeForm` objects that the tests fill in directly, and `store(record)` writes into whatever record it is given.

The form is being rebuilt on the shared window-model interface. It is constructed over a `ProfileRecord` reference, loads and stores that record itself, and exposes every setting by full key, such as "photo_burst" or "work_time_2.start_hour". A failure comes back as a fault that carries both a message and the key it blames. The tests have to move with it. I could keep the enum and translate it to keys inside the test, but that would test a shim rather than what the view actually calls. So the tests should speak keys too.

To keep each case short, I want a small fixture. It holds its own record and a form over that record, lets a case prepare the record before `load()`, and offers a `choose` helper that does what the view does. `choose` sets the value and, if that gives no note, asks `changed(key)`. `makeFail` now works through keys. It turns a window on, sets start and stop as hour/minute lists, and uses week mask 0xFF for "every day". Bit 7 is the "ALL" box, so the test of a window with no day uses 0. Cases that used to call `setValue` before a change now seed the record instead, because the form reads its starting point from the record.

Several behaviours need pinning down. The burst/send rule test already checks the caption and text. It should also check that a note blames no key, and it should compare the changed setting's own value afterwards. For a send option change, that is the corrected value, not the index picked. The view reads every control on each change, so setting a value to what it already holds must give no note. I add a case for that, with a video length above 20 s and a send option above the burst, and check that the send option is left alone.

The old "first block stays stored" test only touched a handful of settings. I want it to walk every camera row and move each one to its next item. It then spoils the first window's mask and makes window 4 fail. After that, every row except overwrite, language, rf_switch and beep must differ from before, those four must be unchanged, and windows 1 and 4 must keep their stored bytes. Reading through each row's record place makes the check cover the whole schema, not a list I would have to keep in sync by hand.

For the window-order cases, the expected fault key should point at "start_hour" when the times are at fault and at "week_mask" when the days are. I will add a case where windows 2 and 3 fail, to show that the first one found is the one named. The round-trip table gains a row for a beep byte beyond its list: 2 at offset 58 is written back as 255, the same way the send option and time lapse rows are. The defaults test changes only to use the fixture. The sibling items test also needs moving to keys, and it will probably need its own way to look a row up by key.